The calculation note's installation section shows only the governing ratio and the verdict. The individual results at the installed temperature, such as each stress ratio and the forces and moments, do not appear. The note should list every installed result with its unit. Ratios should appear as magnitudes with three decimals, matching the governing ratio, so that a reviewer can check the run line by line.

Today `installation` builds a Section whose lines give the governing ratio and the verdict for the installed case. The per-result values in `installed->values.results` never reach the note, even though `texts.results` already holds their formatted text. I want a three-row table of Result, Installed and Unit, one column per field of `panel.results`. The loop stops at the shorter of that list and the installed results, so a mismatch in length cannot index past either. For fields whose display is `Display::ratio`, I format `std::fabs` of the value through `ratio_text` with the same `dp`. That keeps the row consistent with the governing line and drops signs, because a negative ratio makes no sense to a reader. Every other field reuses `texts.results[i]`, which probably already follows the panel's display units. This needs `<cmath>` and the verdict and display headers.

The extra table lengthens the sheet. The tests that expected exactly one PDF page should accept one or two, and the count of `<table` in a successful note goes from 4 to 5. Tests should pin the S3 ratio cell at 0.229, assert that no right-aligned cell starts with "-0.", and check that the elbows line reads S2/[S] with three decimals followed by a value in MPa.